A cash count today warns about only one thing: IOUs held in place of cash. When the day being counted ends with a book balance above the cash book's cash limit, or below zero, the count stays silent. That is true on the terminal sheet, in the form and on the printed count sheet. The count should raise that warning everywhere it already shows warnings, so the overrun is not missed.

In the command-line path, `sheet` builds its warning lines by calling `cc::warnings(c)`. That function looks only at the count itself, which is why it can report an IOU and nothing else. Checking a day's balance against the book's cash limit needs that limit, and the limit lives in the ledger. So `warnings` has to take the open `Tdat` along with the count. It will get the limit through the cashlimit helpers and add a line when the judgement is anything but Within. Because the function now reads the database, it may throw. I don't want `sheet` or the report each opening the ledger and asking separately. Instead, `countCash` computes the list once, right after `cc::save`, while `dat` is still open, and hands the same list to both `sheet` and `cash_count_report`. That function therefore gains a warnings parameter in place of its own call.

The form changes too. It calls `warnings` with `dat_`, wraps those calls in `guarded`, and has to fill in `bookName` in the typed count so the limit warning can name the book. Limit warnings also drop out when no limit is set. The test should pin down three things. A count with only an IOU still gives exactly one warning. Once the limit is set to 1,000.00 and the day's balance is above it, a second warning appears that mentions the limit. And the IOU warning stays first.